The Quendle editor gives no sign when a newer release of the plugin is available, so users never find out about updates. Show an unobtrusive update notice in the editor header, in the plugin's own look, that shows the current version and reflects the processor's update service.

The editor builds the dry column, the four strips and the master section, and shows nothing about updates. The processor already exposes an update service through getUpdateService(), so I want the editor to host a kvl::updates::Indicator bound to it. I'll hold it in a unique_ptr member and create it in its own step after buildMaster(), so it is the last child. It gets a name and the theme's dim text colour, and resized() pins it at getWidth() - 146, 5, with size 112 by 14. The destructor has to reset it before setLookAndFeel(nullptr), because the notice, and any menu it has open, draws with the editor's look-and-feel.

The probe needs an accessor for the notice and has to list it among the children. The layout test should expect its bounds as 474, 5, 112, 14 and no overlaps. A new test should check that the notice is the last child, has the right name, uses the textDim colour 0xff777267, inherits the flat cream look-and-feel, and shows the service's configured version, 1.0.2. A shown editor starts the service, which keeps state under HOME, so the test main should scope HOME with ScopedHome.